A connection that has many checks in flight is closed once it reaches the bound of outstanding answers (4096 by default), even when the client is reading its answers and is simply fast. It should instead be slowed down and still served. Only a client that leaves its answers unread should be dropped. A client that shuts down its writing side should still get the answers to the checks it already sent. URL checks with more than 256 addresses or a URL over 64 KiB should be refused up front with a clear message. After one very large frame, the connection should not keep that memory.

Today client_tie_t counts every check that is asked, or answered but not yet written, in pending_answers_. When that count goes over default_max_pending_answers, it treats the client as one letting answers pile up unread and closes the connection with a Warning. That lumps two cases together. One is a client that pipelines many requests and reads every answer. The other is a client that never reads. Only the second deserves closing. For the first, the fix is back-pressure: once the bound is reached, stop issuing the next read and resume once answers have been written out. Only when queued-but-unwritten answers themselves reach the bound do I close, because then the client really is not reading.

Pausing reads creates a lifetime problem. The object lives only while an operation on its socket is pending, and bridge answers that arrive after it is gone are dropped. If I stop reading while checks are still with the bridge, nothing keeps the object alive, and those answers would be lost. I could hold a shared_ptr to self, but that is a self-cycle that is easy to leak and does not go away when the loop is torn down. An asio steady_timer that never expires, armed in hold() and cancelled in let_go(), behaves like any other pending operation on the loop. So I keep it in an optional plus a held_ flag.

End of stream needs the same hold. Today the connection probably closes at once when the client shuts down writing, dropping answers still owed. With end_of_stream_ set, it reads no more, keeps itself held, writes the remaining answers, then closes. peer_hung_up() is there to tell a client that only half-closed apart from one that is fully gone. It probably polls the descriptor, since the implementation pulls in poll.h. Writing to a fully gone peer is pointless.

URL bounds have to be enforced before parsing. Otherwise a single frame with a huge repeated address list gets fully built first. So I scan the frame's wire bytes for url fields and count addresses across all of them, because a parse merges repeated url fields. Anything that does not scan cleanly is left to the parse to refuse. Frames too small to exceed either bound are not scanned. The link may hand a frame over in several blocks, so those are joined first. The bounds go in the header as max_url_addresses and max_url_size, and the header comment is updated to describe the new behaviour. After a frame above 64 KiB, the read buffer and request_ give their storage back. retained_bytes() exposes that for tests.

Tests should pin down several things. A URL of exactly 65536 bytes and exactly 256 addresses is served. 257 addresses and a 65537-byte URL are refused with the exact messages. With the bound set to 8 and 50 requests written, the bridge sees exactly 8 checks while reading is paused and the connection stays open, and then every serial gets answered. Answers still arrive after the client shuts down writing. A client that never reads is closed. Retained bytes fall back after a big frame.